When `load` is run with `--replace`, the table is emptied as soon as the database opens, before anything else is checked. If a later step fails, for example when an FDN id cannot be found for an alarm, the user is told "nothing written", but the old contents are already gone. A failed load should leave the table as it was whenever the failure can be caught before any change is made. When `--replace` is given, the table should be emptied only at the last moment, and any error message should say plainly whether the table was emptied.

Right now `runLoad` opens the database with `CDBMaintain::Init` and, if `replace` is set, runs `delete from <table>` through `CFMDBTools::ExecuteSQL` straight away. Only after that does it generate alarms (when `generate` is on), which reads `largestCsn`. Then it runs `assignFdnIds` (unless `keep-ids` is set) and finally `FMAlarmTableIO::writeRecords`. Because the delete runs first, a failure in `largestCsn` or `assignFdnIds` still leaves the table empty, and the message "(nothing written)" hides that.

I will move the delete so it runs after the FDN ids are settled and just before `writeRecords`. Every step that can fail without touching data then runs before the table is emptied. This creates a problem for generation. `largestCsn` used to run after the delete, so with `--replace` it read an empty table. Now it would read the old rows and continue numbering from them. So when `replace` is set I skip `largestCsn` and keep `last` at 0, which means a replaced table starts again at Csn 1. Before this change, that behaviour probably depended on how `largestCsn` handles an empty table. Now it no longer does. I am not wrapping the delete and the insert in one transaction. The header says the delete runs in its own statement, and `writeRecords` runs its own transaction. Changing that would reach into the other module.

A gap remains. If `writeRecords` fails after the delete, the table is empty. The message must say so, so I will append "; the table was emptied" when `replace` is set. I will also change "nothing written" to "no alarm written" in both messages, because with `--replace` something has been written. The header comment needs to say the table is emptied just before the write, once the FDN ids are settled.

Tests should cover three cases. First, a `--replace` load whose FDN lookup fails must leave the existing rows untouched. Second, `--replace` with generation must produce Csns starting at 1 even when the old table held higher ones. Third, a write failure under `--replace` must report that the table was emptied, while the same failure without `--replace` must not.